Classes that are made by name, such as a skin's clock view or a screen's cells, each need an explicit registration call somewhere, plus a hand-written className() override that has to match the registered name. It is easy to forget one half or to let the two names drift apart, and then lookups fail at run time. I want a class to declare its name once, in its own body, and have it registered automatically when the program starts.

The registry today offers registerClass(name, factory) and a templated registerClass<T>(name) that wraps std::make_shared<T>. Whoever wants a class made by name has to call one of them at startup and also override className() by hand with the same string. The two are maintained separately and can disagree. I'll add a UI_CLASS(Name) macro meant as the first line of a class body. It defines className() from #Name, so the two strings can't differ. It also initializes a private inline static bool through a new registerNamedClass<T>, which runs during static initialization. I'm choosing the inline static member over a registration macro placed in a .cpp file, because it keeps everything in one line of the header. The macro ends with public:, so what follows it stays public.

registerNamedClass has to compile for every class that uses the macro, including abstract ones and ones without a default constructor. So I branch with if constexpr on is_default_constructible_v and !is_abstract_v. When a class qualifies, it gets the real factory. Otherwise it registers an empty Factory, which leaves the name known but makes nothing. I need to confirm that createInstance handles an empty factory by returning null rather than calling it. One catch to document: the inline static is instantiated only in translation units that include the header, so a class made only by name must have its header included somewhere in the program. A test should pin down that className() matches the given name, that classExists is true, and that createInstance returns an instance for a default-constructible class and null for an abstract one.